When many selected objects are each smaller than a device pixel, for example after zooming far out, every one still strokes its hairline outline and stamps all of its bounds knobs. The knobs pile onto the same pixel and the outline sits hidden under them. None of it changes what shows on screen, but it costs drawing time and recorded picture size for every object. A selected object that small should draw only the knobs that are actually visible. Objects a pixel or more across should look exactly as they do now.

Today `drawSelectedState` always strokes the outline with a zero-width pen, copying the rendering path to do so. When the object is not locked it then calls `drawBoundsKnobsOfObject`, and `stampKnobsAtPointsOfTypeColour` draws one knob image per point. Each image is snapped to whole device pixels by rounding in device space and then dividing by the ratio. For a sub-pixel object, all of those knob points round to at most a few pixels, so the same image gets stamped several times over. The outline also lies wholly under an opaque knob.

I plan two changes. Before the stamping loop, I check whether all the mapped points span less than one device pixel both ways. If they do, I remember each pixel I have already stamped and skip repeats. I am not reworking how `HighlightPixels` claims objects, because that works at the level of whole objects, while this is about points inside one object. Second, the outline stroke is skipped only when the knobs are sure to hide it. That requires full alpha, knobs at least six pixels across so their opaque middle covers the area, a transform that is only a scale with positive x and nonzero y, an unrotated knob box, and a box that spans less than a device pixel. Locked objects draw no knobs, so they always keep their outline. Every condition I am unsure about falls back to the current drawing.

The test records `drawSelectedState` for a 0.1-unit line into a `QPicture` with antialiasing on. It checks that the recording is about the size of a single knob stamp. It also plays both pictures into an image and checks the pixels match a single knob drawn at that point. Finally, adding a 1.5-unit line must change the image, which proves a line of a pixel or more keeps its outline and knobs.